Several simulated-camera test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. A few wrapped call expressions are broken by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails or shows noise unrelated to real work. The test files should be brought into line with the configured style, with no change to what any test does, so that future diffs in them show only meaningful edits.

The camera-simulator tests have drifted from the formatter's output. In this file, the `RefusedAnnouncementsCarryTheCode` test has an `EXPECT_TRUE(client->bulk_out(...).empty())` line that exceeds the column limit. The `UnplugInTheMiddleOfADataPhase` test wraps `client->write_register(...)` with a dangling `.ok` that is aligned by hand. Two pairs of consecutive `EXPECT_...` lines carry trailing comments that do not line up: "second one: also wrong" against "fault used up", and "went out..." against "...camera gone". In the options-refusal table, the formatter also wants the last lambda, the one assigning `function_entries = {{40, 1}}`, laid out across several lines. The sibling test files for the bulk-out behaviour, the daemon and the message-id table have the same kinds of drift.

The cause is only that these files were edited without running the formatter. Nothing about the behaviour is wrong. So the right fix is to run the project's formatter over the affected files and accept its output verbatim. Hand-tuning the layout would just drift again on the next run. I could switch formatting off around the awkward spots, or adjust the style configuration so the current layout passes. I prefer neither. Both would leave these files as exceptions, and the style file governs the rest of the project, which I would rather not disturb for a handful of test lines.

Some of the results look odd. The `write_register` calls become the `client` / `->write_register(` / `.ok` cascade, and the single-line lambda becomes a three-line block. They are still what the tool emits, and I keep them so that reformatting stays a fixed point. The re-wrapped expressions must keep exactly the same tokens. The `transport(0x0202, 0, rapi(kMsgGetFile, cat({le32({0, 0x1000}), text0("A:\\P.BIN")})))` argument and the `le32({2, 0, 1})` bodies must come through intact. Trailing comments must stay attached to the same statements after realignment.

The other test files need the same treatment in the same pass, so the whole suite is consistent. That covers the long `transport(0x0403, ...)` and `bulk_out` calls in the bulk-out tests. It covers the `run` signature and the argument vector in `SimDaemonTest::Start`. It also covers the realigned columns in the `kMessageIds` table. Whitespace alone should be touched there too. The table must keep the same entries in the same order.

For verification, nothing new needs pinning down behaviourally, since no test logic changes. The existing tests should build and pass exactly as before. Running the formatter again over these files should produce no further changes. If the project has a format-check step, these files should now pass it. A quick comparison that ignores whitespace should confirm that only layout moved.